The source does not consistently match the project's formatter output. Some lines wrap well short of the allowed width. Trailing comments sit at uneven columns. A few switch cases cram braces and several statements onto one line. Includes are not in the order the formatter produces. Running the formatter over the tree therefore rewrites many files, which clutters unrelated diffs and fails any format check. I want the whole code base brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

This file drifts from the formatter in four ways. First, the trailing comments on the constants in the anonymous namespace have only one space before the comment marker on the longest line, where the formatter wants two. Second, `GameEngine::Culled` spreads a single return over three lines even though it fits on one. Third, `DrawImagePart` breaks its parameter list after `cw`, when `ch` still fits on the first line. Fourth, the face switch in `DrawImage3DBox` puts whole braced blocks and multi-statement cases on single lines. The header, an include list, a particle class declaration, an extern list and a test's initializer lists have the same kinds of drift. They probably all come from the same formatter settings: a wider column limit, two spaces before trailing comments, and no short blocks on one line.

I will run the formatter over everything and not hand-edit this one file. The point is that the tool's output becomes the fixed point. If I tidy only what I notice, or fence the switch off with formatter-off markers, the next formatter run would still produce noise. The include reorder, with `engine/GL.h` now ahead of `engine/GameEngine.h`, follows the formatter's plain byte-order sort. It only looks odd because of the capital letters, so I will accept it rather than override it.

The edge case I care about is the rewritten switch. It has to compute exactly what it computes now. Case 1 sets x to z and z to minus the old x. Case 2 negates both. The default sets x to minus z and z to the old x. Each braced case's `break` stays after its block's closing brace, so control flow does not change. `Culled` keeps the same comparisons against 640 and 480. Nothing else in the file changes meaning. Only whitespace and line breaks move.

No new behaviour needs a test. The existing tests, including the entity loading test whose arrays get rewrapped, should pass untouched. What should pin this down is a format check: the formatter in dry-run or error mode, reporting nothing across the tree. It would be worth wiring that check into the build so the drift cannot come back.